On the CV chart, a block one column wide placed to the right of the data is not refused as too narrow. The column-count check lets it through, and the chart then works on a range with no values. It should instead be refused with "두 열 이상 선택하세요", so the user is told to select at least two columns.

Right now `run` looks only at the normalised selection and refuses when `SelColTo` and `SelColFrom` differ by less than one. For a block beyond the data, normalisation produces a range that walks nothing. Its first bound sits past the data's last column and its last bound sits at `DataColCnt`. A single column at 6 or 7 therefore normalises to a span back to the data's end and passes the width check, even though the user picked one column. The normalised numbers can no longer tell this block apart from a real two-column selection.

So I will read the raw block corners from `doc->sheet()` after the existing check. If `SelBlockCol()` equals `SelBlockCol2()`, I refuse with the new text. I also require both block rows to be positive, because I take a zero row to mean a whole-column selection rather than a drawn block, which should not be caught here. I still need to confirm that. Tests should cover blocks at column 7 and column 6, each with rows 1–2. A wider block to the right should still reach the empty-column refusal, and a block below the data should still reach the minimum-count message. In every case the test should expect the x-axis dialog to have been shown and no chart form to open.